When a document closes during an import, the walks over the imported frames after the add still run to the end, so the close waits for them. They should stop when the document closes, while a plain stop of the job still lets the import finish.

Today a CWalkStopPoint throws kWalkStopped from Pass whenever its thread's StopRequested is set. So the imports scope the point tightly around AddChildRenderFrame: once the frame is in the world, a stop must not abort, because taking the frame out again is a deletion that takes longer. The later walks are UpdateWorldTransforms and the hierarchy rebuild. They run with no point, and BuildRenderFrameHierarchy and UpdateWorldTransforms have no Pass calls, so a closing document waits for them. I add an optional pointer to an atomic flag to the constructor. Pass then throws only when the job is stopped and the flag, if given, is set. The imports hold one point, tied to m_bClosing, over the add and the walks after it. The 3ds pre-add bounds walk keeps an unconditional point, since its frame is not in the world yet.

A stop after the frame is in the world now leaves the frame there. UndoImport must forget that frame, not remove it, when closing, because the world goes whole with the document. The test should pin that a flagged point does not stop before the flag is set and does stop after.